When a watched folder's ignore file cannot be used, for example because a directory sits where the file should be, the watcher should say so instead of failing quietly. It should also keep triggering on changes in that folder, so the problem is visible and the folder is not left unwatched.

The sync side now treats an unusable ignore file as a refusal. WalkFiles fails with the refusal carried by IgnoreRules, and a scan stops rather than let through what the file would exclude. The watcher reads the same rules to decide which subtrees to register. I need it to report a folder whose ignore file cannot be used, rather than swallow the error. It should still watch the folder and fire triggers, because the scan that follows is where the refusal actually surfaces. I keep the watcher from refusing outright because it only decides what to watch. If it dropped the folder, nobody would see the error. The message starts with "[watcher] ", then the folder path, then ": the folder's ignore file cannot be used: " and the cause.

The test makes a directory named .kivrelignore inside the watched folder. This gives an ignore file that cannot be used without chmod or dropping capabilities, so the case runs everywhere. The test writes a file, waits for one trigger on Path("a"), and checks that the first warning begins with that prefix. Whether the watcher still registers the whole tree in this case needs a look.